Each Windows benchmark program, including velumo_browse_bench, carries its own copies of the same small helpers. They all have the same timing clock, milliseconds-since, median and message-pump loop, plus the same startup that parses PHOTO and an optional count, prints usage and resets the saved Velumo settings. The copies have already drifted: some medians guard against empty input and others do not. The benches should share one implementation so they behave the same and stay easy to maintain.

In this bench, the anonymous namespace defines its own steady_clock alias, ms_since and a median that sorts and returns the middle element without checking for an empty vector. pump_until inlines a PeekMessageW/TranslateMessage/DispatchMessageW loop. wmain reads command_line_args, prints "usage: velumo_browse_bench PHOTO [STEPS]" and returns 2 when no photo is given, and clamps STEPS to at least 1 with a default of 5. It then deletes HKEY_CURRENT_USER\Software\Velumo so that earlier runs do not affect window placement. The web, edit-memory, display and curve benches repeat the clock, ms_since, median and startup, differing in the usage text, the default count and whether median guards against an empty vector.

I'll put these pieces in a shared win_bench header: Clock, ms_since, median, pump, and a photo_and_count(usage, default) function that returns an optional Args holding photo and count. Each bench can then pull the names in with using-declarations and keep its own local names such as steps. The registry reset must move into photo_and_count, or every bench silently loses it. The shared median should probably keep the empty guard, because it is harmless where callers never pass an empty vector. pump_until here keeps its GetTickCount/Sleep(2) loop and only calls pump in place of the inline loop. A check should cover a missing PHOTO (usage message and exit code 2), a default count when none is given, and a count of zero or less being raised to 1.